The SCS curve-number form repeats the same small routines in several places. Each of the four "Inny:" soil-group edits (A–D) has its own handler, but all four do the same thing with only the group index changed. Setting the area field EditParametryPole to enabled or disabled, and giving it a matching background colour, is also written out by hand in several handlers, and two source files each define their own silver colour constant. This duplication makes it easy for one copy to drift from the others. I want each of these behaviours defined in a single place, with no visible change to the form.

In this file, EditSCSAChange, EditSCSBChange, EditSCSCChange and EditSCSDChange each call ReadOtherCurveNumber with 0, 1, 2 or 3 and then call ComputeAveragedCurveNumber and ComputeEffectiveRain. I will move that three-step sequence into one member, OtherCurveNumberChange(int soilGroup), and make the four handlers one-line forwards to it. I keep the four handlers themselves instead of removing them, because they are probably what the edits' change signals are wired to. Keeping them means none of that wiring has to change.

The area field has a similar issue. RadioGroup_CNlubKM2Click disables `area` and paints it kSilver on one branch, and on the other it enables it and paints it kWhite. The other form file does the same in CheckBoxOpadClick, using kMoneyGreen and silver, and ApplyDesignExtras sets the silver colour at startup. I will add two helpers, DisableAreaField and EnableAreaField(color). Both act on ui->EditParametryPole, so I need to check that the local `area` in RadioGroup_CNlubKM2Click really refers to that widget. The enabled colour differs by mode (white for the CN/km² table, money green for the rainfall mode), so EnableAreaField takes the colour as a parameter, while the disabled state is always silver. With the silver value inside DisableAreaField, both kSilver constants go away. One detail is that ApplyDesignExtras previously only set the colour; it will now also disable the field at startup. That probably matches the initial state the form expects, but it needs checking.

The header needs declarations for the three new members. A test should check that editing each of EditSCSA..D recomputes the averaged CN and effective rain for the correct group. It should also check that switching the radio group and the rainfall checkbox leaves EditParametryPole with the same enabled state and base colour as before.